The owner-draw paths of the skinned combo box (the dropdown list rows and the closed combo face) swallow every exception from the owner's drawing in empty catch blocks with no explanation. A reader may take them for an oversight and "fix" them by rethrowing or removing them. The intent should be written down so the behaviour is kept.

In ComboRowDelegate's paint, the row background is filled first and then combo_->OnListBoxDrawItem runs inside a try with a bare catch (...). p->restore() follows after the catch. TspSkinCustomComboBox::PaintOn does the same around OnComboBoxDrawItem and then returns true. Both empty handlers are deliberate. If the owner's handler throws, the row keeps its filled background, or the face stays plain. The painter state is still restored, and the remaining rows still paint. No exception reaches the toolkit's paint dispatch, where it probably would not be handled well. Nothing explains this, so the empty blocks look like mistakes.

I only want to add comments that state this contract at each catch. Logging or rethrowing would change behaviour during paint, and I don't want that here. Moving p->restore() into an RAII guard is also possible, but the current ordering already guarantees the restore after any caught exception. No behaviour changes, so no new test is needed. An existing test that throws from an owner-draw handler, if one exists, should still see the painter restored and the other rows drawn.